kel misreads some of what pacman and flatpak tell it. pacman 7.1 answers a `-Sg` lookup of an unknown group with "error: package group 'NAME' was not found", which is just a "no". An "error:" line on a reply that exits 0, such as an unreadable sync database or pacman 7.0's refused Landlock sandbox during a sync, is passed off as a success with a note. Any "error:" line should count as a failure whatever the exit status, and a group's "not found" should be a "no". Both should be checked against what pacman 6.0–7.1 and flatpak 1.14–1.18 really print.

Today `Judge` turns a pacman reply that ends with 0 but carries "error: could not read db 'extra' (x)" into a yes, with the error line only as a note. The existing test case "answer with an unreadable database" pins exactly that. This is wrong once kel leans on such replies. pacman 7.0 prints the Landlock "restricting filesystem access failed" error and still exits 0 when a user under fakeroot syncs, and `-Sl` reports an unreadable database the same way. The rule I want is the one the header will state: an "error:" line is a failure whatever the exit status, and a tool that fails is never a "no". So I flip that case to `kFailed`, with the error line as the failure and no notes.

The second gap is `-Sg`. pacman 6.0 and 7.0 say nothing when a group does not exist, but 7.1 prints "error: package group 'NAME' was not found". Neither `kSilent` nor `kPackageNotFound` fits that. I also don't want to widen `kPackageNotFound`, because `-Si` and `-Qi` must still fail if pacman ever talks about a group there. So there is a separate `kNoGroup`. A test case pins that under `kPackageNotFound` the group message is a failure.

The test helper has to grow. The `exited` lambda sets no stdout, and it fakes a missing executable by combining status 0 with a failure and `not_found`, which is an odd reply. I am making it a free function `Exited(status, err, out)` so that a second test can build realistic replies with output, like "sandbox-base kel-base" or flatpak search's "No matches found". The missing-tool reply will be built explicitly from `Exited(1, "")` with the failure and `not_found` set by hand. The assertions stay as they are: absent when optional, and "pacman: exec: ..." as the failure when required.

Some edges need their own cases. When other text comes before an error line, the failure is the first "error:" line, not the first line. A warning together with a non-zero status keeps the warning as a note, while the failure reads "exit status 1". Warnings decide nothing except a missing sync database, which makes a "no" unknowable and so fails. On an exit-0 reply, though, a missing database stays a note: `-Sl` with a missing database is a yes with one note. Unknown-directive warnings, including `DownloadUser` on 6.0, and unknown-key warnings are notes that leave a "no" a "no".

A new `RecordedAnswers` test records what pacman 6.0.2, 7.0.0 and 7.1.0 and flatpak 1.14.10, 1.16.6 and 1.18.4 said in the real-tools sandbox, and asserts only the verdict and the number of notes. That is enough to catch a misreading without tying the test to wording. Every case runs with "pacman" as the tool name, since the name only prefixes lines. The flatpak cases cover "not installed" and "Invalid id ..." as a no under `kFlatpakError`, and "Could not open installation" as a failure.

Other code has to follow. The `No` enum gains `kNoGroup`, and the comments on it, on `Answer::notes` and on `Judge` should say what the rule now is. `ShowPacman` should ask `-Si`, `-Q` and `-Sg` through `Ask` with the matching `No`, in place of its own `NotFound`. The updates path should judge the sync with `kNever`, so an exit-0 Landlock error fails. It should sync with a sandbox-disabling switch that this pacman accepts, and ask `-Sl` even when `-Qu` finds nothing, because `-Qu` passes over an unreadable database while `-Sl` reports it.